A time below 0 or not finite gets refused in different words depending on where it is entered. The network window, the sweep, the importance and findings engines, the service trials and the trials' summary each print it their own way. Every place should refuse such a time in the same wording, naming the time and showing its value.

In NetworkWindow::RunClick the typed time goes through StrToFloat. If it is below 0 or not finite, the window throws a Usage exception reading "The time X is not a time of 0 or more", where X is time_->text(). The engines each have their own wording and their own number formatting. Some use std::to_string, some FormatRoundTrip, Digits or snprintf, so the same -1 reads differently from place to place. I am adding a shared TimeRefusal in core/refusal_text.h next to the other refusal texts. It has two overloads: one takes the value as text, the other takes a double rendered to its last digit. I move every engine onto it.

For the window I use the string overload with the text exactly as the user typed it. Reformatting the parsed double could show the user something they never typed. The window keeps ErrorCategory::Usage. A test runs six of the engines with -1 and expects "<what> is -1; it must be a finite time of 0 or more".